The "Copy to..." dialog has two problems. When a whole element is copied, it offers every place of the same kind, including places so deep that the copy's descendants would nest past the depth the loader accepts. Accepting it produces a configuration that cannot be saved. Such places should be offered greyed and unticked, with a note explaining why, while a single-property copy stays free to go anywhere. Also, when the candidate paths are short the dialog can be narrower than its title, so the window manager shortens the title. The dialog should be wide enough to show it in full.

Today the candidate list model takes the labels and a single source row index. Every row starts ticked except the source's. Only the source row refuses a tick through `SetValueByRow`, reports itself disabled and is drawn in grey text. Nothing else about a candidate is considered. So a whole copy of an element that spans several levels can land at the bottom of a deep chain and produce a tree the loader would reject. The editor already guards paste against this: `canPasteAt` works out the target level and checks `level - 1 + elementHeight(...)` against `deepestXmlNesting`.

I don't want a second copy of that arithmetic in the dialog, so I'm moving it into `fitsLoadableDepth(level, element)` beside `elementHeight`. Paste and the dialog then share one rule. The model's source index becomes a per-row `tickable` vector, which also seeds the initial ticks. A row is untickable if it is the source's, or, for a whole copy, if the source wouldn't fit at that row's level. Keeping it a plain flag per row means the enabled state, the grey attribute and the refusal to tick all read from one place. Whether the copy is whole is decided from the schema node, probably by checking that it is a "node" element. A property copy adds no depth, so it never greys a row for depth. When any row is greyed for depth, a static text starting "Greyed places" explains it. That note should appear only in that case, not merely because the source row is grey.

For the title, I'll measure the title in the dialog's bold font and add room for a window button on each side, based on the character height. The dialog's width is then at least that. A window manager draws the title bar itself, so measuring the font is the closest estimate I have. I'm allowing a little more than a test would demand, which leaves margin across themes.

The depth test builds a configuration with a two-level source, "Box s" containing "Box t", next to a chain of boxes nested from level 2 to level 100. The placement right above the bottom lands the copy exactly at the limit, and the bottom box is one past it. The test expects the height after copying to be 100, so the limit is probably 100. Both copy kinds go through the same table. For the whole copy, the deepest place must be unticked and disabled, clicking its box must fail, and the note must be present. For the property copy, the deepest place is ticked, the click succeeds and there is no note. In both cases "Box s" is unticked and disabled, while "Box s/Box t" and the place just above the bottom stay ticked. That pins the boundary to the exact comparison, with no off-by-one either way.

The test then accepts a whole copy at the fitting place only, checks that `elementHeight` of the root is 100, and saves through `saveXmlFile` into a scratch folder. That proves the offered places really do save, not just that the bookkeeping agrees. The title test opens a short-path configuration, waits for the dialog to show on screen, and checks that its width is at least the bold title plus two buttons of about two lines' height each.

The header comment on `dataDistributionDialog` needs rewording for the new greying and width. `canPasteAt` loses its direct include of the nesting header, because the shared helper now carries that dependency.